While idle, the tone generator closes its PulseAudio stream, and the next tone pays the full cost of reconnecting to the server. The stream should be paused while idle and resumed cheaply instead. After a resume, the sample clock must not carry stale timing from before the pause.

SampleClock today learns its offset from device requests. Update keeps a window of offsets, sets m_baseNs on the first one, and publishes the median with m_known. Nothing ever clears that history. If the stream is corked for a while, the first requests after resuming land in a window full of pre-pause offsets, and SampleAt goes on answering from old timing. So I want a Restart that may be called from any thread, since pause and resume come from the generator's thread rather than the rendering one. The window arrays belong only to the rendering thread, so Restart must not touch them. Instead it clears m_known right away, so SampleAt gives none, and raises an atomic m_restart flag. Update swaps that flag and resets m_count and m_next itself, so the next request sets a fresh base.

Around this, the mixer exposes RestartClock, PulseStream gets Pause and Resume, and ToneGenerator keeps paused and deviceLost state. A paused stream whose server went away must still be closed and reopened. A test should check that SampleAt gives none after Restart, that the next Update rebases on its own time, and that the old offsets have no effect on the new median.